The planted-library test waits for the wizard to load a fixed set of libraries. gdiplus is one of them, but the wizard's skins no longer draw anything that needs it, so it may never load. When that happens, the wait runs to its full timeout and the test fails. gdiplus should still be planted and checked if it does load, but the test should stop waiting on it. When the wait does time out, the failure should name the libraries that never loaded, not just report false, so a failing run shows what went wrong.

Today the test sends WM_GETOBJECT to the wizard's window. It then polls ModulesOf on the installer process every 100 ms, for up to 60000 ms, until HasAll reports that every name in kLoadedLater appears among the loaded module file names. After that, EXPECT_TRUE(HasAll(aModules)) checks the result. gdiplus.dll is in that list. The painting code, which I am changing alongside this, now takes the area to paint from GetUpdateRect for every window, layered or not. As I understand the skins, text in a layered window and the like do not call into gdiplus. So gdiplus is loaded at first call only by skins that use it. The wizard may never touch it, and the loop then spins the whole minute before failing.

The fix I want is to drop gdiplus.dll from kLoadedLater, with a comment saying why. It must stay in the planted set, because the later check on entry-point markers should still catch a planted copy being loaded if some skin does pull it in. I won't move it to kPlantedOnly. That array lists libraries that are never loaded, and gdiplus might be.

While I'm here, HasAll only answers yes or no, so a timeout says nothing about which library was missing. I'll replace it with MissingLater. It walks kLoadedLater, checks each name against the filenames of aModules, and builds a string of the missing names, each preceded by a space. The loop keeps going while that string is non-empty. The assertion becomes an EXPECT_EQ against an empty string, so gtest prints the missing names when it fails.

Converting the wide names with std::filesystem::path::string() is fine for these plain ASCII DLL names. The comparison stays a case-sensitive equality of filenames, as before, so nothing changes there. What the test should pin down is that the wait ends as soon as the remaining six libraries are present, whether gdiplus loads or not, and that a failure names exactly the absent ones.